The CLI test harness can only run the program as the account running the tests, so nothing checks that one account can reach boxes another account has shared with it. Terminal tests also cannot tell whether echo is back on after an interrupted password prompt. Both need to be testable.

Right now the CliProcess constructor takes a program, its arguments, an optional extra descriptor for --password-fd and an environment, and the child always runs with the test runner's own identity. To test sharing between accounts, a test running as root has to create a throwaway account and then run the CLI as that account. I am adding optional uid and gid parameters, both defaulting to -1, so existing callers stay unchanged. In the forked child, after setting the environment and before exec, I call setgroups(0, nullptr), then setgid, then setuid. The group must change before the user, because once the user is dropped the group can no longer be changed. If any of these calls fails, the child exits with 126 so it never runs under the wrong identity. The header comment says the caller must be root.

For the terminal side I am adding echoes(), which runs tcgetattr on the pty master and reports the ECHO flag. A test can then interrupt a password prompt and check that echo is on again. The test runner may ignore or block SIGINT and related signals, so the forkpty child should reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to their defaults and clear the signal mask. Otherwise the interrupt test proves nothing. A new test checks that the other account's plain and encrypted boxes show up as "account/name" in `list --names`. It skips when the runner is not root.